A recursive permission change applies one value to everything. Setting a folder tree to 755 also makes every file inside executable, and there is no way to change only the files or only the folders. I want a recursive change to give files their own value and to let me limit it to one kind. Local panes and FTP sites should behave the same way.

Today a recursive chmod carries a single mode value. In the local lister's permission test, change_permissions is called on the "made" folder, and afterwards "made/f" is expected to end up with 0750, the same value the folder got. Files and folders cannot differ. I plan to replace the single value with a plan. It holds the folder bits, the file bits, and a target that is all, files only, or folders only. The dialog builds the plan, and the file value defaults to the folder value without the execute bits. The obvious alternative is to strip x from files inside the walker. I reject that because the user could not then choose a file value.

The walk has to leave the untouched kind alone. The local test should start from 0711 on the folder and 0640 on the file. Then it checks three cases. With chmod_all, both kinds change. With chmod_files_only, the folder stays 0711. With chmod_folders_only, the file stays 0640. The recursive flag stays true in every case.